When a video fails, the Status column shows only a short word. The reason for the failure is lost, so the user cannot tell why a file was skipped or went wrong. Hovering the status should show that reason, and the other columns should keep their plain tooltips. The list model also has to stop carrying per-row icon work and an unused image-index field, so that it is left holding only the records. Its record type and methods should be renamed consistently to the project's naming style, and callers and tests should follow the new names.

Right now `TMyRecord` holds a path, a status string and an `FImageIndex` that is always set to 0. In `data()`, `Qt::ToolTipRole` falls through to the same branch as `DisplayRole`, so a tooltip can only repeat the cell text. `Qt::DecorationRole` asks `iconFor`, which caches an icon for each lowercased suffix in a mutable `QHash`. That means the model depends on `QIcon`, `QFileInfo`, a file icon provider and the image collection. A failure has nowhere to put its cause, and `setStatus` takes only the short text.

I want to add a third field to the record for the status's reason, and give `setStatus` an optional detail argument that defaults to empty. Because every call sets the detail, a plain status update also wipes an old reason, so a stale tooltip cannot linger after a retry. `clearStatuses` has to clear both fields. `ToolTipRole` gets its own case. On the Status column, if a detail is present, it returns that. Otherwise it returns whatever `DisplayRole` gives, so the name and size tooltips behave as they do today. I could have put the reason into the status text itself, but that would widen the column and break any code that compares status strings.

I'm also taking the icon out of the model. The per-suffix cache and the file-system icon lookup are view concerns. The header comment will say that the view adds the icon when a row is drawn, the same way the size is looked up. The drawing side still needs checking, to confirm the icon actually appears there once `DecorationRole` is gone. Dropping `FImageIndex` goes naturally with this.

The renames are `VideoItem` with `path`, `status` and `statusDetail`, `items()`, `removeAt` and `formatWithSeparators`. They ripple into callers: the properties dialog, the tests, and probably `fileSizeOf` in the platform helpers. Tests should pin down four things. The Status tooltip returns the detail when one is set and the status text when none is. Other columns' tooltips match their display text. `clearStatuses` and a later `setStatus` with no detail both clear the reason. `removeAt` ignores an index out of range.